Tests, the soak run and the screen-reader support reach the window's controls in scattered ways. Tests look parts up by object-name strings and throw at run time if a name is wrong. The screen-reader code keeps its own separate list of the same controls. The window itself holds them in string-keyed hashes and three loose timer pointers. A renamed or missing control is only caught when something runs. Everyone should read the window's parts, typed and named as in the design, from one place the window owns. The caption, the counter address and failure reporting should come from the design and engine, not the window class.

Today Form1 builds its panels, controls, lines and timers in separate build steps. It files the widgets in a QHash<QString, QWidget*> and the panels in a second hash keyed by name, and keeps timer1_ through timer3_ as loose members. An Adapters struct hands things to the engine, and a private handle template wraps each event so that a failure is reported in one line and the window carries on. Outside code gets nothing typed. The tests and the soak program each carry a part<T> helper that calls findChild by object name and throws if the name is absent. The screen-reader header also declares its own SpokenParts struct that repeats the mapping from role to Label1, Combo2, cev1 and the rest.

The trouble is that the truth about which controls exist lives in at least three places, joined only by strings. A mismatch shows up as a runtime throw or a null pointer, never as a compile error. I want the window to own one struct of typed pointers, built from the design table, and expose it through a const parts() accessor. Tests, the soak run and the screen reader can then name fields the compiler checks. I could move the findChild helper into shared test support, or hand out the existing hashes, but both keep string lookups and leave SpokenParts duplicating the list. The test support already builds a struct of this kind by name lookup, so the window building that struct itself removes the lookup altogether.

While I am here, the caption and the default counter address belong with the design table rather than as Form1 statics, so the default for Options::counterAddress comes from the design. The one-line failure handling becomes a shared failure boundary. reportFailure takes that boundary's report type, and handle becomes a thin enter that goes through it. Adapters turns into a named engine-controls type so it can live outside the window.

Member order matters. The parts have to be declared before the controls and the engine. Destruction then runs in reverse, the screen reader, the engine and its adapters go first, and nothing is left pointing at a widget that is already gone. Callers of the removed statics need updating, and so do WindowWatch, which now takes the form and reads frames() and timers() through the accessor, and the soak program. The soak program is turning into a gtest case that switches to its brief plan when VORLEN_SOAK_BRIEF=1, in place of a --brief argument. The screen reader probably reads the shared parts struct now instead of SpokenParts; I still need to check each of its roles against it.

A test should check that every field of parts() is non-null after construction and carries the object name the design gives it, since other code may still find widgets by name. The soak and watch tests should run unchanged against the typed parts. A routine that fails inside enter should still produce exactly one reported line, and the window should still take the next event.